In the process-data window, editing a cell of the output grid is unreliable while the controller runs. The output grid should behave like the register table: leaving an untouched editor writes nothing, typed text stays in the editor through refresh ticks, and Enter writes exactly what was typed, once. Closing the window with an edit open must not write. Closing by the close box, a log-out or a language switch counts as closing. After closing, the refresh timer must not keep polling the device.

Today tdbgOutData uses the view's default delegate. Its edits reach the device through the commit handler on m_xaOutData, which calls tdbgOutData_BeforeColUpdate. The table form already has a delegate that commits only when the QLineEdit reports isModified(). It lives in that form's anonymous namespace, so I move it into its own shared TypedEditDelegate header and use it for the output grid too. The commit path then stays the same as in the table form, and I avoid writing a second copy. I create it in the constructor's initialiser list, parented to tdbgOutData, keep a pointer in m_outDelegate, and install it with setItemDelegate.

Closing needs its own care. A closed view is probably deleted only later, so Timer1 ticks that fall due before then would still read from the channel. And an editor that is still open would probably be committed when it is torn down. In a new closeEvent override I therefore set m_bExit, stop Timer1, and have the delegate discard any open editors before passing the event on. I expect the table form to get the same override. The test should set the outputs changing every 10 ms and type "0x1111" into row 7, both slowly enough that ticks fall between keys and quickly. It should also run once with every read failing. In each case it checks the editor text after each key, and after Enter it checks for exactly one write carrying 0x1111. With reads working, it then checks that the cell follows the device again.